The data pane is missing much of what its owner needs, and the owner cannot get it without reaching into the pane. It cannot add a drawer to one lane or to the time scale at run time. It cannot learn when a lane's channel event fires. It cannot draw an overlay after each paint or redraw the area around a chart comment mark. It cannot follow the start and end of live sampling. It cannot mark lanes for autoscaling. Lanes should report units for a chosen channel. These should work from the outside.

Today the pane redraws the data near a position through a call that takes a block position, a lane and an extent, with -1 meaning every lane. Callers that react to comments hold a mark, not a block position. So I want the redraw to take the mark itself. It hands the time base the position with the mark's place and redraws the event extent to either side of it. That goes in the lane of the mark's channel, or in the time scale and every lane when the mark covers all channels. It should do nothing when the mark has no place, when its channel has no lane, or when it lies outside the view. The extent is the widest left reach of the time scale's event drawers, kinds 1025 to 1536. I measure it on first need and cache it, with -1 meaning not yet measured. The invalidation itself becomes its own call with a value for every band.

Channel events need a path out. RequestAutoscale already packs a body and sends it to the observers, so I follow that pattern. If the owner has set a channel callback it gets (channel, drag scale, value, lane). Otherwise the observers get a message whose body is three 32-bit words (channel, lane, value) followed by the scale's pointer, with no padding. I build that body by memcpy into a byte array rather than a struct, so padding cannot creep in. The overlay is also a callback. It gets the DC, the data area, the time base and a requester that invalidates a rectangle, and it returns true to ask for another paint of the data area.

For run-time drawers, AddDrawer takes lane -1 for the time scale. It rejects a null drawer, an out-of-range lane, or a missing time scale with E_INVALIDARG. It attaches the drawer to the time base with its kind and tells it at once about an open block. Only a lane drawer sets the redraw-all layout bits. Because of that, kRedrawAll moves from the source file's anonymous namespace into the class. Resetting every band for one new drawer is wasteful, so I split the per-band reset into a static ResetLayersOf and keep ResetLayers as a loop over it.

The pending autoscale bits currently live as a raw field on the lane and are tested with masks in SyncVisibleRange and IsAutoscalePending. I put them behind accessors on the lane. The pane also keeps its own per-lane-kind bitsets of lane indices marked for autoscale. MarkAutoscale ignores a negative index or a lane other than 1 or 2, and AutoscaleMarked answers false in those cases. When SetLaneCount shrinks, the dropped lane's pending ranges are cleared first, so a lane later made at that index does not start out waiting.

Smaller pieces follow from this. The pane stores a unit channel and copies it into every lane it creates. It records the extent when sampling starts. It holds one reference to a sampling-state listener. It gains a comments observer, a member object whose AddRef and Release return 1 like the existing services and lanes faces. A shared QueryFace lets these faces answer for each other. The zoom control's following state should also be refreshed when the scroll bar updates, not only in SetFollowNewest, so that goes into a helper. LayoutLanes becomes public so the owner can lay the lanes out again.

Tests should pin down several things. They should check the exact byte layout of the channel-event message and that the callback takes priority over it. They should check AddDrawer's error cases and that only lane drawers set kRedrawAll. They should check that the unit channel reaches lanes made after it is set but not earlier ones. They should check that autoscale marks are kept per lane kind and index. Finally, a lane recreated after a shrink must not inherit pending ranges.